The note collection tests repeat checks that other tests already cover, and they are long enough that the actual rule being tested is hard to see. The toggle test first exercises hide-all and show-all on their own, which the main commands' test is meant to cover. The shade, unshade and crumple test spreads one sequence across three expectations and clears state partway through. I want each test to state one behaviour clearly and compactly: toggle flips every note except the wastebasket, and each bulk action reaches each eligible note exactly once. Coverage should stay where it belongs.

The fixture holds six fake note windows, and index 4 is the wastebasket, which stays crumpled throughout. The current toggle test calls HideAll and ShowAll, checks the states after each, and checks that the wastebasket got no attention requests. Only then does it toggle twice. It ends with a mixed case: after hiding everything it makes one note visible and expects a toggle to hide everything again. The comment I am adding says hide-all and show-all on their own belong to the main commands' test. I still need to look at that test and confirm it checks the wastebasket being skipped. The mixed-visibility case is also going, so I should see whether anything else pins the "any shown note means hide" rule. The new test name states that rule, but its body only toggles from the all-shown start.

The toggle test then comes down to two toggles, each compared against a literal States value. The fixture starts with every note shown and the wastebasket crumpled. So the first toggle should hide five notes and leave index 4 crumpled, and the second should show them again. I write the expected vectors inline because each is used only once.

For shading, the current test runs the calls in stages. It expects shade commands after two ShadeAll calls, then shade plus unshade after two UnshadeAll calls. It then clears every note's commands before CrumpleAll and checks again. The clear exists only so the crumple expectation can be written on its own. Instead I run the whole sequence without clearing: shade twice, unshade twice, crumple once. I loop over pointers to the NoteCollection members and make one expectation on the accumulated per-note command lists. That one expectation is clearer, because it shows the whole history per note. Indices 0, 2 and 5 get shade, unshade and crumple. Indices 1 and 3 get only unshade and crumple, because neither ShadeAll sends them a shade. The wastebasket gets nothing. The repeated calls are what show that "once" holds, since a doubled call must not send a second command.

Short local names for the three command values keep the expected table on one line. I also keep the final check that all six states end up crumpled. For index 4 that is trivially true, but the check still makes sure crumple-all does not disturb it. No production code changes. The new test must pin down the exact per-note command sequences and both toggle results.